The projects dialog lists project names in whatever order they arrive. The Files tab shows the same project folders sorted by name, so the two views disagree and a project is hard to find in the dialog. The dialog should list projects in the same order the Files tab uses: letters without regard to case, and numbers by their value, so "Show 2" comes before "Show 10". Choosing a project must still open the one whose name was picked, whatever position it ends up in.

Today `ProjectsDialog::showProjectNames` stores the names it receives and adds them to the list widget unchanged, in the order they arrive. The Files tab is a `QFileSystemModel` sorted on its name column, and that model orders folders for people: it ignores case and compares runs of digits as numbers, going by the current locale. I want the dialog to sort the same way. The simple options, sorting the `std::string`s directly or using `QString::localeAwareCompare`, would put "Show 10" before "Show 2" or would rank case differently. So I plan a `QCollator` with numeric mode on and case sensitivity off. It takes the default locale, which is also the locale the file model follows. I will use `std::stable_sort` so that names that compare equal keep the order they arrived in.

Only the displayed list gets sorted; `projectNames` stays as received. Selection reads the chosen name from the text, so the new order should not send a pick to the wrong project, but I still need to check `getSelectedProject` and confirm it resolves by text and not by row index into `projectNames`.

The test needs to pin the expected order and also show that it matches the real Files tab. I will post a mixed set of names, including "tour", "Show 10", "b-side", "Show 2", "Archive", "show 1" and "Encore", and expect "Archive, b-side, Encore, show 1, Show 2, Show 10, tour". I will then create folders with those names under the home folder and read them back through a sorted `QFileSystemModel`. That model loads the folder on a background thread, so the test has to wait until its rows are present before reading them. To keep the result the same on every machine, I will set the default locale to English (United States) for the test and restore the previous one afterwards. Finally, selecting "Show 10" must return that name and must sit at row 5.